The embed_assets tool's source doesn't match the project's formatting style. Its standard headers aren't in alphabetical order, and one throw statement runs past the column limit the rest of the codebase follows. Bring the file into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass on the tool, and it matches the reflow happening elsewhere in the codebase, which probably comes from running the formatter with a narrower column limit. In the include block, <stdexcept> sits before <fstream>, but the formatter sorts includes alphabetically, so it moves after <fstream>. The rename check currently puts the condition and the throw of std::runtime_error("cannot write " + ...) on one long line. I break the throw onto its own indented line under the if. I keep it braceless so it matches the other single-statement ifs in the file, such as the flush check.

Nothing semantic changes. The error messages, the rename of tmp onto argv[1], and the catch that prints "embed_assets: %s" and returns 1 all stay as they are. No test should need updating. The right check is to run the formatter again and confirm it makes no further edits to this file, then build the tool to be sure it still compiles.